Loading the saved index at startup is slower than it needs to be. Reconcile waits to watch every folder again, and that time is mostly the system's. Building the name lookup table for the saved entries runs separately and adds its own time. The two should overlap to shorten startup.

Today Reconcile calls WatchAll to rewatch every saved folder and then compares dates to decide which folders to list again. Deserialize is changing so that it no longer fills the lookup table and leaves that to BuildTable. That means something in Reconcile has to build the table before any folder is listed again, because relisting inserts and removes entries through the table. WatchAll is mostly time spent in the system, held up by one lock, so the CPU sits idle during it. I start BuildTable on its own thread holding a reference to the store, run WatchAll, and join the thread before the date comparison and relisting begin.

The thing to check is that WatchAll does not touch the table or any store fields that Rehash writes. It should only read folders for watches and stamps, but I still need to confirm that.

A test should load a saved index and check two things. First, every entry can be found by name after Reconcile. Second, folders that changed since the save are still listed again correctly.